The client edit window carries its own modal plumbing and its own mode constants on ClientEditor. It should share the generic record-edit window base, so every record editor uses one set of modes and behaviour. The main window's new, edit and copy actions must keep opening it correctly.

Today TFrmMain's Action201, Action202 and Action207 open TfrmCltEdit and call ShowRecord with ClientEditor::New, ClientEditor::Edit and ClientEditor::Copy. TfrmCltEdit is being rebased onto RecordEditWindow. Its own ShowRecord and SetEditMode are going away, and the editor now begins with EditMode::New and the other EditMode values, as the tests show. So the ClientEditor-scoped constants probably no longer exist. The call sites here have to name EditMode values instead.

ShowRecord now comes from the base class and still takes an int, so I wrap each value as int(EditMode::New), int(EditMode::Edit) and int(EditMode::Copy). I am not changing that signature from this file. The guard in Action202 that returns early stays as it is. A test should check that each action reaches the matching mode in the editor, especially that Copy still starts a copy rather than a new record. I still need to look for other callers of the old constants.